Several source files each define their own file-local constants under the same generic names, such as a dialog title, a notice text or a duplicate-tagline message. Some also carry private copies of one word-wrap font helper. When those files are compiled together in one translation unit, as a combined build does, the names clash and the build fails. The code should build that way without any change to what users see: the same dialog titles, messages and layout.

In the compaction code, the anonymous namespace holds a constant named `Title`, "Compacting the Tagline Database". Three message boxes use it: the OK/Cancel prompt in `CompactTaglines`, the error when the settings cannot be saved, and the error in `LoadCompactWindow`. The exporter also has its own `Title`. An anonymous namespace only keeps names apart across separate translation units. Once the files share one unit, the two definitions collide. I am renaming this one `CompactionTitle` and the exporter's `ExportTitle`. The text stays the same, so every box keeps its caption. I could wrap each file in a named namespace instead, but that touches every use in the file for no gain. Renaming the few colliding identifiers is the smallest fix. `StrayCopy` and `Ask` seem specific enough to leave alone, though I should check them against the other files.

The same problem applies elsewhere. The two `Notice` strings become `FilteringNotice` and `CompactingNotice`. The duplicated `fitWrapped` moves into the shared view helpers, declared beside `fitFont`. The test suites each define `AddedTwice`, so it becomes one inline constant in the shared test header. Nothing should change at run time. Tests should keep checking the exact caption on each compaction and export message box and the notice texts. They should also keep checking that the wrapped notice font still shrinks to fit its box.